Refusal messages for a filter expression are cut off when the expression is long, so a user never sees their whole filter quoted back. Separately, a caller cannot tell whether a failed open left a file held, so it cannot safely close its own stream.

Today prepareFileFilters writes its refusal into a caller's fixed char buffer with snprintf. The per-link-type refusals are `char[512]` arrays filled by compileFilter, so a long expression is truncated at every step. compileFilter is moving to a `std::string &why` so it can quote any length whole. I am making prepareFileFilters take a `std::string &` too and storing the refusals as strings, and openFile still copies one into its char buffer with `c_str()`. Callers need updating: the fuzzer's one-time prepare, and wherever startCapture's call ends up, which probably still needs a look.

closeFile is void and quietly does nothing when no reader is open. After openFile fails, the fuzzer always fclose's the stream. But if the reader was opened before the failure, for example on a filter refused for that link type, pcap probably already owns that stream. Returning false when nothing was open lets the caller fclose only then. A test should feed a header whose link type the filter refuses and check the stream is closed exactly once.